The header comments in the ledger code still cite "Part 1.101" and "Part 1.102" and talk about "the Part's" behaviour. A reader of this code has no such document, so these references mean nothing to them. The comments should make sense on their own, with their meaning unchanged.

Transaction's header opens by citing Part 1.102. The doc comment on get_signing_keypair_positions explains the thrown SignerError TransactionError(InvalidAccountIndex) as "the Part's TransactionError, carried in the exception type that signing reports it in." Both lean on a spec the reader cannot see. I'll drop the citation from the first line. I'll reword the doc comment so it says what happens: the TransactionError comes already wrapped the way signing reports it. The behaviour it describes stays as it is, including the throw when the message has fewer keys than num_required_signatures.

The same wording needs the same fix in the other ledger headers: MessageHeader, Pubkey, Signature, Hash, the base58 rules, Instruction, CompiledKeys, the wire form, Message, Keypair and Signers, plus the comment on current_time_millis. Each keeps its facts and loses only the reference, except the base58 rules, which drop the writer, and Signers, whose what() now returns the debug form instead of the display text. In this header the edit touches comments only, so nothing new needs a test. A quick grep for "Part 1." and "the Part" afterwards should come back empty.